When a folder already sits where veltrix's result file should go (for example "chain5Out"), the run can't write its result. It still exits with status 0 and prints no message, so scripts and users treat a failed run as a success. The run should report that the result file cannot be written and exit with status 1.

Today the result is probably written through an output stream whose open or write failure nobody checks. So when the "Out" path is a directory, veltrix quietly produces nothing and reports success. The input names point to two input kinds: the string chain fixture and the .mol graph fixture. The suite's graph and string roads seem to share the same gap. I'd rather test the result file's writability, and fail with "veltrix: <name>Out: the result file cannot be written" and status 1, than let the later write fail silently. That message shape matches how other refusals name the offending item. Both roads need the check, and the suite front end needs it too. The suite's test file gets its own parameterised case for this.

The test should cover both input kinds. For each, it copies the fixture into a scratch folder and creates a directory named after the input stem plus "Out". It then runs the program and expects status 1 and stderr to contain the message. The message uses the stem, not the file name with its extension, so for the .mol fixture I use inputNameOf. Creating the directory needs std::filesystem, so the test file has to include it.